Opening a link in the web browser can take the whole program down when the user's process limit is reached and no new thread can be created. It should fail gracefully. Nothing is started, the caller is told the browser did not start, and the program carries on. This matters for users running under tight limits, where a crash loses their work.

Right now openWithWebBrowser launches a detached std::thread that runs startWebBrowser, then queues the outcome back to the receiver through the event loop. Constructing std::thread throws std::system_error when the OS refuses a new thread, as it does under an exhausted nproc limit. Nothing catches that, so it escapes into Qt's event handling and probably terminates the program. There is a second problem: outcome is moved into the lambda's capture, so even if I catch the throw I can't call it, because it was already moved out when the lambda was built, before the thread constructor threw. I'll hold the Outcome in a shared_ptr. The thread lambda and a fallback can both reach it, and only one of them ever runs it. In the catch branch I report false. I want to keep the answer asynchronous, like the success path, so callers never see their callback run re-entrantly from inside the call. QTimer::singleShot with zero delay on handlers_ does that.

The test should run a probe under prlimit with nproc set to 1. It checks that the probe exits normally with code 0 and prints "not started". Root ignores that limit, so under root the probe has to drop to nobody via setpriv.